The record of the game in progress holds not only the rules' state but also the frame loop's UI flags, such as whether the console, the audio panel or the full-screen map view is open. Those flags should live apart from the rules' state, so that the game record holds only what the rules read. The HUD's map view must keep drawing as before.

The game record currently carries a group of frame-loop and UI booleans: gameEnded, consoleOpen, audioPanelOpen, mapViewOpen, physicsDebug, netTicked, netAlive and joinedAsClient. Its header comment even says it holds "the flags the frame loop and the rules read". All but gameEnded are moving out of it into a separate session record, and the in-game keys, zoom and mouse-wheel handling are leaving the rules file along with them. In the HUD, drawHud checks game.mapViewOpen to draw the black backdrop with the minimap centred on it, and drawTargetMarker passes the same flag to targetMarkerFor. Both need to read session.mapViewOpen instead. Nothing else about how they behave changes.

I am not keeping a forwarding member on GameState. That would leave two sources of truth, and resetting with game = GameState{} would then clear a UI flag it should not touch. This file probably needs whatever header declares session. The HUD display test sets and clears tvl::session.mapViewOpen around its map-view frame. It checks that the map picture sits centred and that the area around it is black.